When a directory watch reports a burst of changes, the shell change notifier keeps working through them one slice right after another. The window's other timers barely get a turn until the burst ends. Slices that come back-to-back should leave room for those timers.

At present, when WM_WATCHREPORTS or WM_DELIVERCHANGES arrives and the continuation timer is not running, Work is called at once. During a burst the watch posts WM_WATCHREPORTS again as soon as it has read more. Posted messages come ahead of WM_TIMER, so slice follows slice and the window's other timers are probably starved. I'll record when Work last returned, in lastWorkEnd_, through a small wrapper, WorkAndNote. If a watch report comes in less than USER_TIMER_MINIMUM after that, I don't work right away. I set kContinueTimer for USER_TIMER_MINIMUM instead, so the work rides on the existing timer path and other timers get in between.

Only watch reports are deferred this way. OnChange delivery keeps running at once. A handler may destroy the notifier, so the wrapper checks a weak_ptr to lifetime_ before it writes the tick. The tick comparison uses unsigned subtraction, so wraparound is handled. If SetTimer fails, timerScheduled_ stays false and Work runs directly, so nothing stalls. The WM_TIMER path also has to go through the wrapper. A test should check two things. First, a quick second report is deferred to the timer, and a report after a gap runs at once. Second, a foreign timer fires during a sustained burst.